A board theme is designed for one screen size, 1366 × 768 in the demonstration theme. On a larger screen, or on a display mounted on its side, the board keeps its design-sized zones in the top-left corner and leaves the rest of the screen empty. Operators want the board scaled to fill the screen, centred, and turned by 90, 180 or 270 degrees when the screen is rotated. Text and pictures should be drawn sharp at the new scale rather than stretched. Headless render should also offer fitting and rotation.

Today the engine's load takes the inputs and a frame size. It builds its PixelMap from the motion's twipsPerPixel alone, so every zone maps to the pixels of the design size. boardFont turns points into pixels through twips with no scale factor. Nothing knows where the design stands on the frame, so all zones start at the top-left corner and keep their design size. I want a second load that takes a placement, which supplies a frame, an origin and a scale. The old load becomes a thin wrapper that builds a default placement from the screen size, so existing callers stay the same.

I place zones by scaling the twips rectangle and then moving it by m_origin. I pass the scale into PixelMap and boardFont, so glyphs are laid out at the final size. The other way would be to render at design size and transform the painter, which would blur the text. The font pixel ceiling grows with the scale, so large screens are not clamped. Rotation belongs to the caller's painter transform, toScreen(), and not to the engine. The engine works in the unrotated frame.

Scaled boards make the table's row pictures expensive. So I cache only the rows on the table plus a few ahead of each edge, plus a filled flag that tells a dirty image apart from one never drawn. I expose rowImage, cachedRowCount and rowNearView so tests can check that the cache follows the scroll. Tests should check that zones scale and centre as expected and that the rotated case lays out the same way. Fitted text should measure sharper by edge energy than a stretched render.